The device lock colour is a fixed orange. It ignores the active theme. On the tinted status strip, and on some palettes, the lock text and icons can be hard to read. The online/offline colour of device tiles is worked out once, when the tile is built, so icons and subtitles keep the old colours after a theme switch. Lock and state colours should come from the current theme, stay readable on the background they sit on, and update live when the look changes.

Right now DeviceColors::lock() returns a hard-coded QColor(0xE0, 0x8A, 0x00). lockTint() is that same orange at 0.16 alpha. Neither takes a widget, so neither can reach VeyTheme. The device tile picks its state colour from DeviceColors::online(this) or palette.muted once, then bakes it into a pixmap and a stylesheet. followWarningColor already shows the better pattern: LookFollower re-runs a callback whenever the look changes. But it is tied to palette.error.

My plan is to give lock and lockTint a const QWidget *place and base both on palette.caution. Lock text and icons sit on the tinted strip, not on plain surface. So I flatten the tint over palette.surface by its alpha and pass the result to readableOn, which now lives under theme/ so devices can use it. The readable colour code also gains a general laidOver helper. I'll add DeviceColors::state(place, online) so the tile has a single source for its colour. I'll also turn followWarningColor into a thin wrapper over a general followTextColor(widget, color function), so the subtitle can follow the state colour. The icon pixmaps move into LookFollower::follow too. DeviceStatusBar only has to pass this, since refresh and paintEvent already run at use time.

Callers of the old no-argument lock() and lockTint() must be updated. The manage screen and status bar are the ones I know of, and the rest needs a search. A test should pin three things: lock() meets the contrast ratio against caution blended over surface, state() follows the theme, and a tile's subtitle colour changes after a theme switch.